When a report template is missing or empty, the print preview always offers to open the designer, even to users who have no right to design reports. Users without that right should only be told the template is missing, with no path into the designer.

Right now, when showPreview finds no usable template, it builds a message saying the template is empty or does not exist yet. It then always asks yes/no whether to design it now, and calls design on yes. The report object has no idea who is printing, so it cannot tell whether the user is allowed to design. I can't put a rights check inside the report class, because it shouldn't depend on the stock or user module. The caller already knows the user's rights. So I'll give the report a setter for whether designing is allowed.

The setting defaults to true, so other callers keep today's behaviour. When it is false, the user gets a plain warning with the same text and no question. The function still returns false because no preview is shown. In TFCIKTI::btn_yazdirClick I'll set it from DMSTOK->HasRight for "Rapor"/"LISTE" before showing the preview. Other print callers probably need the same check, and that still needs a look. A test should pin down two things. With designing disallowed, a missing template shows a warning, never reaches design, and returns false. With it allowed, the question still appears.